When an azeotrope practice problem has no azeotrope, it asks for fewer answers than one that has one. A front end that builds its answer boxes from the problem's own answers therefore shows fewer boxes, and the student learns the answer before trying. Every problem of a kind should present the same boxes, in the same order, with the same units and tolerances. A box the problem does not ask for should carry no value.

Right now the only way to get a box's shown value, tolerance, decimals and unit is the member `Context::answer`, which needs a drawing `Context`. A front end holding a finished `PracticeProblem` only has `problem.answers`, and for the azeotrope kind that list leaves out names such as the azeotrope's composition and temperature when there is no azeotrope. `practice_answer_names(kind)` already gives every name a kind may ask for, in order. So I add a free `practice_answer_boxes(problem, settings)` in `thermo` that walks those names. Where the problem asks for a name, it uses the problem's own answer. Otherwise it builds the box the same way with a NaN value.

To build a box without a `Context`, I move the body of `Context::answer` into an anonymous-namespace `answer_of(name, value, settings, grid)` and have the member forward to it. That way both paths share one formatting rule, and I avoid a second copy that could drift out of step. The grid comes from `unit_grid(problem.unit)`, so the problem probably has to carry the unit it was drawn in; that needs a look. The header declaration defaults `settings` to `{}`. A test should compare a problem with no azeotrope against Ethanol-Water: both must give the same three names, units and tolerances. The missing last box must be NaN with unit "°C", and the full boxes must equal the problem's answers.